The `recorder-csv` command only understands a single recorder file (.g53, .g52, .g51 or .TMP). A recording of several meters is saved as a `.telmora` manifest that names one recorder file per meter. Today that manifest can only be exported as tidy CSV from the window. The command line cannot read it at all.

I want `telmora-cli recorder-csv` to accept the manifest and write the same tidy CSV the window writes, covering every meter and the math channel. I also want a choice between a long layout (one row per meter and sample) and a wide layout (one row per sample). Scripts and batch jobs need the exact output the window gives.

Right now `RunRecorderCsv` opens the path with a `RecorderFileReader` and streams its records into either `WriteRecorderTidy` or `WriteRecorderText` through a `CommandOutput` sink. `CmdRecorderCsv` parses only `--format` through `TakeFormatOption`. If I point it at a `.telmora` manifest, the recorder reader tries to read the text file as recorder data and fails. There is also no option to pick a layout. The window's export apparently takes a `TidyLayout` and works from a set of meters, so the CLI is simply missing that path.

I won't rebuild manifest handling in the CLI. I'll reuse what the window's side uses. `IsManifestPath` decides whether the path is a manifest, in the same way `RecorderController::startLoad` branches. `OpenRecordingSet` reads the manifest and opens a reader per meter. It returns a `RecordingSetFiles` with the common count and a `cutShort` flag. From that, `RecordStoresOf` and `TidySetOf` give me what the multi-meter `WriteRecorderTidy` overload wants, with the layout passed in. Sharing that path is what makes "like the window" true without maintaining a second copy of the row logic.

The standard format has no meter column, so for a manifest I'll export only the first meter's store, `stores.front()`. The usage text has to say so. There is one oddity on the single-file side: `--layout wide` still means something there. It should produce M1_value and the other M1 columns. So for a lone recorder file with the tidy format and the wide layout, I'll wrap its records in a one-meter `TidyMeterSet` named "M1". Every other case keeps the call the code already makes. That way the long layout of a single file keeps exactly today's output.

Errors need care. If the manifest or one of its files won't open, `OpenRecordingSet` provides the reason. I print it after "cannot open the recording" and return 1. Output flush failures go through `out.report(err)` as before. A failed write gets its own message naming the path. If a member file was cut short, the export still finishes, but I report how many complete samples per meter were written and return 1. That matches the spirit of the single-file damaged-file handling. Probably `files->count` is the shortest meter's complete count, so that is the number to quote.

For parsing, I'll add a layout option reader that follows `TakeFormatOption`'s shape. It accepts "--layout NAME" and "--layout=NAME", takes "long" or "wide", and reports an unknown value or a missing value on stderr as Bad, which becomes exit status 2. In the loop I only try the layout option when the format option answers NotThis, so the two can't both claim the same argument. The usage string grows the `[--layout long|wide]` part and a paragraph on manifests. `RunRecorderCsv` gains a layout parameter, so its header declaration and any other callers still need a look. Long stays the default.

A test should write two meters of three samples each, one volt and one ampere, with a gap in the second meter. It should add a manifest with a math channel such as M1*M2. Then the CLI output in both layouts should be compared against what `RecorderController`'s text export writes for the same manifest. Byte-for-byte equality is the real claim here. A meter label containing a comma also exercises the quoting.